When a record folder is zipped again even though the archive already on disk holds exactly what the folder contains, the file is rewritten for nothing. The extractor side should be able to tell whether an existing archive already mirrors a folder: same files, names, sizes and contents. Only then can a pointless rewrite be skipped.

Today the CRC-32 of a file's contents is computed by a `Crc` function that lives in an anonymous namespace in the writer's source file. It reads the file in blocks with zlib's `crc32` and returns nullopt when the file cannot be opened or read. The extractor now needs the same figure to compare each file in a folder with an archive entry's stored CRC. Copying the loop into the extractor would leave two copies that could drift apart, so I move it into the shared `ZipComun` namespace. The declaration goes in the shared header, which now includes `<optional>`.

This source file gains `<QFile>`, `<vector>` and `<zlib.h>` for the moved code. The writer drops its local copy, its `<optional>` and `<zlib.h>` includes, and picks `Crc` up with a using-declaration, as the extractor does. Tests should check that `Refleja` is true for an archive just written from a folder. It should be false when a file differs, when an entry is missing or extra, when a hidden file of the folder is missing from the archive, and when entries are stored rather than deflated. An unreadable file must count as a mismatch, not a match.